The generator's fill phase sets the "Erstellen..." status text on every pass, and the status texts are plain character literals today, so each pass probably builds a fresh string from them in a hot loop. The texts should be made once and reused, and what the user sees must not change.

Right now kSolvingText, kCreatingText and kDoneText are constexpr const char* literals in Windows-1252. The solver calls SetStatusText(kDoneText) once. The fill phase, by contrast, calls SetStatusText(kCreatingText) on every pass, and the text-rules mirror of FillGrid does the same. If SetStatusText takes a std::string, which is probably the case but I should confirm, each of those calls constructs a temporary. I could move the call out of the loop, but showing the text on every pass may be intended, and that would change behaviour. I could also change SetStatusText to take a view, but that touches the platform interface. Making the three constants inline const std::string objects keeps their names and every caller as they are. They are built once, with one definition across translation units.

This needs <string> in the header. Because the constants stop being constexpr, I have to check for any compile-time use, and for any static initializer elsewhere that reads them before they are constructed. The bytes stay the same: "\xF6" followed by the non-hex 's' still parses as one character. Tests should pin the exact status bytes and confirm that kDoneText is the text shown after Solve finishes.